A numeric output instrument with a name loses information in two ways. When the number is too wide even for the whole line, the name still steps aside, yet the field shows only the overflow mark. The user then loses both the name and the number. This happens on the run page and in the edit page's picture of the instrument.

While a long number is being edited, the field scrolls with the cursor and hides the number's first characters. A long negative number can then look positive, or look as if it starts with other digits.

The name should give way only when that lets the number show whole. While editing, the sign and first digit should stay visible.

Today the numeric output hides its name whenever the number does not fit beside it. `TNumberField` paints the overflow mark whenever the text it shows differs from its text. Combined, these mean a number too long even for the whole line costs the name and still ends up as the mark. The full number is then only in the tooltip. The rule I want is simple: the name gives way only if the field, with the name's room added, reaches the number's `NeededWidth`. That width is frame plus button plus the field's needed width. One pixel less, and the name stays while the field shows the mark.

The exact boundary matters, so the test walks the widths 160, exactly `alone`, `alone - 1`, `alone + 60`, and back to 160. At each width it checks the name label's text, the shown text against the mark, and the tooltip, which is empty when the number is whole. Widening and narrowing again must restore the earlier state, so the decision cannot depend on history. The edit page draws the instrument through its `TEditComp` proxy, so I check the painted name area for ink on both the instrument and the proxy. Otherwise the editor's picture could disagree with the run page.

The editing problem comes from QLineEdit itself. It scrolls only as much as keeps the cursor in view. With the cursor at the end of "-1234567890123.25" in a 140-pixel instrument, the minus sign and leading digits scroll out.

I considered two simpler options. Forcing the line to stay scrolled to its start would hide the cursor while typing at the end. Drawing the sign over the scrolled text would overlap digits.

Instead I keep a left text margin wide enough for a pinned start: the sign, if it is '-' or '+', then one digit, then an ellipsis. I paint that pinned start in the margin. The pinned start is empty when the field lacks focus or the text fits. The margin is kept only while the start is actually scrolled out. I detect that by asking `cursorPositionAt` for the first visible position at the text area's left edge plus the margin.

One wrinkle: QLineEdit decides its scroll only while painting. So the paint event first lets QLineEdit paint, then adjusts the margin, and if the margin changed it paints once more. `Contents()` must then stop subtracting `textMargins()`. Otherwise the clip would cut off the very room the pinned start is drawn in.

The mark path keeps its own drawing and needs no margin. `NeededWidth` keeps its meaning, but it is now built on a shared `WidthFor` helper. Whatever computes the name's layout should use the same widths, which I still need to check.

The second test gives the field focus and sets the long negative number with the cursor at the end. It checks that `PinnedStart()` is "-1…". It then compares the painted left strip of the field with a plain left-aligned QLineEdit holding just that pinned text in the same geometry, font and palette. The strip must have ink, must match that reference, and must differ from the same number beginning "-9". That last check makes sure the digit really comes from the number.

Going home, followed by a grab so the paint can settle, must bring the margin back to 0. A short number like "-12.5" must leave nothing pinned and no margin.